The dictionary-file tests no longer match the project's formatting style. Several lines run past the column limit, some long brace-initialised test cases are packed in a way the formatter rewrites, and a few calls with lambdas are wrapped by hand. Running the formatter over this file produces changes, so any check for formatting differences fails, and unrelated edits pick up noise. The file should come out unchanged when the formatter runs on it. The tests must keep the same inputs, cases and expectations, so the change is layout only.

The test file builds inputs for the dictionary loader: a random noise string, a table of load cases with names, contents, capacities and extra words, a table of dropped-word summaries, and a statistics check. The logic is fine. The problem is layout. A few lines are too long for the column limit, which is probably 100 given which lines break: the `pool` definition in the `noise` lambda and the `EXPECT_EQ` on the first line of `DictionaryStatistics`. The formatter would rewrap all of them. Other test files are being reformatted the same way, so this one should be brought in line too.

I am not going to fight the formatter or wrap clang-format off around the tables. Fencing them off would make them an exception that drifts again. I just take the formatter's output. For the aggregate cases such as "pieces", "digits under German" and "long coded record", that means each element goes on its own line once the braced list no longer fits on one. The `+` continuations of the concatenated expected messages get the deeper continuation indent. The lambda passed to `ReadDictionaryWords` fits on one line after the opening parenthesis, so it is collapsed there instead of being split across three lines.

The one real trap is the noise pool. It ends with the escape `\xDF` and then a separate literal `"7"`. They are split on purpose, because a hex escape keeps consuming hex digits, and merging them would turn `\xDF7` into a single out-of-range escape and drop the digit from the pool. The wrapped form has to keep the two adjacent literals apart. Putting them on separate lines does that. The trailing `'\0'` also has to stay appended through `std::string` `operator+`, since a NUL inside the literal would be cut off by the `const char*` constructor. The same applies to `std::string(1, '\0')` in the "pieces" content.

I also check that the rewrapping changes no values. In the long expected messages, adjacent string literals still join before the `+ std::string(30, 'W') + "."` part. Moving that tail onto its own continuation line changes only where the break falls, not precedence or content. The statistics literal, with its double space around the bar, must stay byte for byte the same. The second-load check and the `<< c.name` streams stay as they are.

Nothing else in this file needs touching. Includes, helper names and the order of the cases all stay. Any other test files in the same pass get the same treatment on their own.

To verify, I run the formatter on the file and confirm it produces no further edits. Then I run the dictionary-file tests and confirm every case behaves as before. Whatever each case does now, including the noise, coded and large cases, it should still do after the rewrap. That shows the pool, the NUL bytes and the expected summaries survived unchanged. If a summary test started failing, the likely cause would be a literal that was split or merged wrongly, so I would compare the expected strings first.